All project headers currently sit in one flat pool and are included by bare file name. That makes it hard to tell which layer each dependency belongs to. The sources should be organised into layered subdirectories, such as foundation, shell and platform code. Every include should name its layer, so that cross-layer dependencies show up at a glance.

This file pulls in nine project headers by bare name: AppControl.h, MainUnitPWMT.h, SigningControl.h, TextUtil.h, UnitCommonExp.h, UnitLog.h, UnitUtilBasicData.h, UnitUtilHttp.h and UnitUtilSystem.h. Nothing in these names says whether a header is a low-level utility, part of the application shell, or a platform service such as signing. The headers are being moved into layer directories. The utilities go under foundation, the signing control under platform/signing, and AppControl and MainUnitPWMT under shell. This file therefore needs layer-qualified includes, or it stops compiling once the flat paths go away.

I'm writing full paths relative to the source root rather than adding every new subdirectory to the include search path. Adding the directories would let the bare names keep resolving, but it would hide exactly the layering I want to expose. I also sort the includes alphabetically by their new path, so the layers group themselves. The Qt and standard headers stay as they are. The build configuration probably needs the source root on its include path, and generated ui_ headers still resolve by bare name. The real test is a full clean build, which catches any stale bare include anywhere in the project.